Setting up the data folder and finding the help archives go straight to the real file system, while other file work can be routed through a replaceable file-operations object. That makes it impossible for a test to inject a failing file system into startup. Folder setup and archive lookup should run through the same file-operations object the rest of the program is handed, so that faults can be simulated.

Today SetupFolders creates the data folder with std::filesystem::create_directories and checks whether each help archive exists with std::filesystem::exists. HelpArchiveSource's isFile helper calls std::filesystem::is_regular_file. CopyFileInto already takes a FileOps, but its default falls back to PosixFileOps::instance(), so SetupFolders quietly uses the process-wide instance. I want the FileOps passed in explicitly. SetupFolders and HelpArchiveSource each gain a FileOps& parameter, and CopyFileInto loses its default, so no caller can bypass the injected object without anyone noticing. An overload that keeps the old signature would leave the global path open, so I am not adding one.

Inside, createFolders replaces create_directories, with its result ignored as before, since an uncreatable folder is still passed over in silence. An archive counts as present when fileType succeeds, whatever its type. isFile requires fileType to succeed and report Regular. RemoveLeftoverTemporaryFiles needs the ops as well. AppContext should take the FileOps by reference and pass it to the store and the help installer. The existing SetupFolders tests just pass a PosixFileOps and must keep passing unchanged, including the "Error Creating" failure.